A process that holds only some of the sequences cannot set up the record before a loaded one unless it parses that record again, which is slow. Another process has already computed that record's factors. It should be able to receive them and use them, so resuming across processes is cheap.

Today keep_factors is the only way factors get into a record_index. It stores lpf narrow in short_lpf, with either escapes plus escape_count or wide_lpf for the long values. count and open come from index_record's parse. There is no way to hand those arrays to another process. I want a flat byte form that carries four int32 heads: n, count, open, and the escape count, or -1 for wide. The short values follow, then the pairs or the wide values. I copy these with memcpy in native byte order, since a run's processes share one architecture. Serializing per field or adding endianness handling would cost more than it buys.

Unpacking has to reject malformed input with std::invalid_argument. That covers input shorter than the header, an n that differs from r.n, an escape count below -1, and an exact size mismatch. When n or values is zero, the memcpy calls are skipped. Other code also changes. index_behind uses this together with the text coding split out of index_record, and the alphabet gets a seen-bytes constructor. Tests should round-trip narrow, escaped and wide records, including n=0, and check that truncated or mismatched input throws.